Vertex and index buffer locks sometimes come back with a status that D3DCHECK lets through but that is not D3D_OK, for example a device-lost code. In those cases the driver hands back no usable pointer. The callers then treat the lock as successful and write through a null or stale pointer. When a lock does not fully succeed, the lock helpers for dynamic vertex, static vertex and index buffers should report failure by returning null.

Right now d3d_dynavtx_lock, d3d_vtx_lock and d3d_idx_lock pass the result of Lock straight into D3DCHECK and return nullptr only when that check fails. The dynamic variant also bails if p is null. D3DCHECK probably treats some non-error or tolerated codes as passing, such as device-lost during a reset. In that case the lock has not really happened and p is left as nullptr. d3d_vtx_lock and d3d_idx_lock then store that pointer in locked and return it, and the caller writes through it. To fix this I keep the HRESULT in a local. I still run it through D3DCHECK so logging and any reset handling stay as they are. Then I also require hr to equal D3D_OK before using the pointer. I don't change D3DCHECK itself, because other call sites probably rely on its lenient behaviour. For the dynamic buffer I keep the existing null-pointer guard as an extra check.

On failure the dynamic path returns before setting locked_count and locked. The static and index paths return before setting locked. That means no stale lock state is recorded, and the unlock paths should probably be checked to confirm they tolerate a null locked. A test should make Lock return a passing but non-D3D_OK code and assert that each lock function returns null and leaves locked unset.